If a saved song's name happens to start like an XM or IT file signature (for example "IMPM is a name" or "Extended Module: x"), restoring the saved state treats the blob as a foreign module and tries to import it. The user's song, its name and its notes should come back exactly as saved, with no import report.

A song blob is a MOD image with chunks appended. Each chunk ends in a frame: a 4-byte payload length and then an 8-byte tag, and a reader peels these off the end. The name sits at the very start of the MOD image. So a name like "IMPM…" or "Extended Module: …" probably passes the foreign-format probe before the blob reader ever runs, and the song gets imported instead of restored. Checking name content would be fragile. Every blob ends in one of our chunk tags, so the reliable signal is at the end of the bytes. I'll add endsInSongChunk, which reads the last 8 bytes and looks them up with chunkFor. I'll also split kFrameBytes into a named kTagBytes plus the length so both places agree on the tag width. The load path still needs a look so this check runs before the foreign probe.

While here, importForeign builds its Module with the Unsized constructor. That leaves the chip planes empty, so convertForeign's reset sizes and zeroes them only once. The test should round-trip both names through songBlob and loadState. It should expect an empty error, the same name, the note at cellIndex(0, 5, 2), and an empty importReport.